Each Qt benchmark executable repeats the same startup in its own main: choose the offscreen platform unless QT_QPA_PLATFORM is already set, create the Qt application, register the platform fonts, select the Qt graphic interface, then initialize, run and shut down Google Benchmark. These copies can drift apart, and every new benchmark has to copy them again. I want that startup written once and shared by all of them, including the pane benchmark, which also registers benchmarks at run time and needs a generated article file and a pane that stay alive while the benchmarks run.

Two benchmark mains contain almost the same sequence. Each sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, calls RegisterPlatformFonts and RP_UseQtGraphicInterface, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then calls RunSpecifiedBenchmarks and Shutdown. The layout benchmark does nothing else, so its main can shrink to a single call into a shared RunQtBenchmarks helper. That removes its includes of QGuiApplication, QtFonts.h and QtGraphicInterface.h, which move into the helper behind QtBenchMain.h.

The pane benchmark is harder. Between initialization and the run it registers one BM_ShowArticle per RTF file in COMPCHEM_ENTRIES_DIR, writes a TGeneratedArticleFile and returns 1 with a message if it is smaller than GeneratedBytes, registers the generated-2MB case, creates a TGuidePane and points GuidePane at it. After the run it clears GuidePane, resets the pane, and lets the generated file go out of scope. I could give the helper separate before and after hooks, but then the generated file and the pane would have to live in statics or globals. Instead the helper takes a setup callback that returns a std::shared_ptr<void>. The helper keeps that pointer alive until the benchmarks have run, and a nullptr means the setup failed. In main I bundle the file and the pane in a local struct TUsed. Its destructor sets GuidePane to nullptr before its members are destroyed, so the pointer is cleared first, then the pane, then the file. That is the same order as today.

The helper has to call the callback after benchmark::Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks, because RegisterBenchmark only matters if it happens before the run. When the callback returns nullptr, the helper must exit with a nonzero code, as the explicit return 1 does now. The helper without a callback, which the layout benchmark uses, must behave exactly like its current main. I still need to check whether Shutdown now happens before or after the generated file is deleted. Either order is probably harmless.

To check the result, I will run both executables with a benchmark filter and confirm the same benchmark names appear, including the per-file BM_ShowArticle entries and generated-2MB. An unknown flag should still give exit status 1. A value of QT_QPA_PLATFORM set beforehand should not be overwritten. When the generated file is too small, the program should print the bench_pane message and exit nonzero without running anything.